When a JPEG is made into icon images "without a background" (`-b none`), the picture is fitted the way the window's preview fits it, with two equal bands. That is wrong for an icon of its own transparency. Such a picture should get its own fitting: the long side fills the size, and the short side is rounded to the nearest pixel. Every decoding path should honour this.

Today the streamed JPEG path asks `FittedRect` for the preview's fitting on every way it decodes. The smooth path (`Smoothly`) uses it to pick each target size and place. The nearest-pixel path reuses the preview captures from `PaintJpegPreviews`. Then `WithoutBackground` clears the pixels outside the preview's rectangle. So a no-background icon inherits the window's bands even though the general `IconPixels` now fits such pictures its own way. That rounds the short side to the nearest whole number and puts an odd band pixel below or to the right.

For the smooth path I only need to pass `onWhite` through to the fitting overload. The nearest-pixel captures, though, are painted at the preview's geometry, and masking them again can't give the other rows. So I drop `WithoutBackground` and return nothing for nearest without a background, which hands the job to the window's loader working from the whole picture. The header comment has to list that case as a reason for returning nothing. A test should check that `-b none -f nearest` output has the own-fitted transparent bands with nothing keyed, rather than the window's rows.